Run files saved from the window (TIFF and HDF5) record the device name and chip IDs, but not the interface firmware version. Runs saved from the command line already record it. Every saved run should say which firmware produced it, so that data can be traced later.

WindowRun fills a RunDescription from WindowShared. When the device is open it sets deviceName and chipIdText, then copies the chip DAC records. Nothing asks the interface for its version, so run.firmware stays empty for window-saved files. The command line probably gets the string through ReadVersionInfo from device/identify.h. I want the same call here, not a separate query path, so the two front ends agree on what they write.

I will call shared.device.Clear() first, so stale bytes in the link don't corrupt the reply. The reply goes into a zeroed 256-byte buffer. I will use it only if ReadVersionInfo succeeds, and strip trailing whitespace with std::isspace, casting to unsigned char. That removes a trailing newline or padding the interface may send. If the read fails, firmware stays empty rather than holding garbage. The HDF5 frame-file test should check that the "firmware" text starts with "Emulated interface ver ".